The print preview window squeezes or misplaces its preview frame and button column when it is resized very small. When the window is 3000 twips or less in a direction, it should keep its existing layout in that direction, and normal resizing should still work in the other direction.

The preview form's resize handling probably recomputes the size of `fra` and the position of `fraRBtn` from the window size on every resize, however small the window gets. A tiny window then gives a collapsed frame and buttons pushed into odd places. I want a threshold checked separately for each direction. If the width is 3000 twips or less, I skip the width-dependent changes: the frame width and the button column's x stay put. The height gets the same treatment with its own check. I use two checks rather than one whole-window check so that a window that is narrow but tall still lays out vertically.

The test shows the layout at 700×600. It shrinks the width to 200 and checks that the frame width and button x are unchanged. It shrinks the height to 200 and checks the frame height and button y the same way. That relies on 200 pixels being at or under the threshold, which is probably 3000 twips at the usual 15 twips per pixel, so the bound must be inclusive. Last, it grows the window to 800×700 and expects the frame to be exactly 100 larger in each direction. That pins down that leaving the small state gives layout that follows the size, with nothing stale left over.